The media cache's Search requests currently go through the same serialised path as the host's play, seek and poll actions. Because of this, a slow server being cached can hold up playback, and cache fetches wait behind playback calls. Cache Searches should run independently of the host's actions, so that neither side ever waits for the other.

DlnaDmcSendAction takes gSendActionMutex for the whole exchange, then gGetContentMutex, and sends the action. The cache's fetches call it from the cache's own pool, so each Search holds the action lock while the server answers. A slow server therefore stalls the host's play, seek and polls, and the cache queues behind them too. The cache's lock-order comment also names gSendActionMutex before gGetContentMutex.

I'll split the body out into DlnaDmcSendActionUnqueued and declare it in this header with a comment on why it exists. DlnaDmcSendAction becomes a thin wrapper that takes the action lock and calls it, so host callers keep their serialisation unchanged. The cache's FetchPage path probably needs to switch to the unqueued call. The unqueued path still takes gGetContentMutex and checks the init flag, so shared controller state stays guarded. The cache's lock-order comment must drop gSendActionMutex. A test should check that a stalled Search does not block a host action.